The names of the ambpdata columns are written out separately in several places. Some are literal strings like "SYS_mmHg", others come from Edition accessors. The schema's list of edition-dependent names can drift from the names the readers look up. Every reader should take its column names from the one schema definition.

Right now columnsOf builds its Columns by calling rs.fieldIndex. For SYS, DIA and MAP it passes literal "SYS_mmHg"/"DIA_mmHg"/"MAP_mmHg". For pulse, date and time it passes Edition::current()'s colPulse, colDate and colTime. bpSamplesOf does the same for SYS, DIA, MAP and pulse, but looks up no date or time. Meanwhile AmbSchema's kColumns keeps its own English/German pairs, and recordQuery hardcodes both select strings. So the names live in three places. A renamed or new edition column would have to be fixed in each, and nothing checks that they agree.

I'll give AmbSchema a Column enum in table order, plus column(c, edition) and column(c) for the current edition. kColumns holds either a fixed name or a pointer to the Edition accessor, so Edition still owns the translated names. columnsOf then reduces to a small lambda over Column values. The index order depends on kColumns matching the enum, which a comment notes. The current edition still decides the names, as before. A test should check that column() returns the same names as the old literals and accessors in both editions, and that recordQuery's text is unchanged.